A teacher can set a time limit (or none) when starting the game, either on the command line or through a lab preset. Today the games the program opens ignore that setting. Every game it opens, including the one RICOMINCIA restarts, should use the chosen limit, so a class gets one consistent setting for the whole run.

Navigator takes only a parent today. When it creates the Game screen it builds a bare GameScreen, so that screen gets the rules' default limit. startup's runGame will soon work out the options before QApplication exists, and it needs a way to pass them in. I'll give the constructor a const Options& that defaults to {}, so existing callers and tests still compile, and keep a copy in m_options. I'd rather do this than have each screen read global state or re-parse the arguments. A navigator-wide copy means every GameScreen that create() builds, the restart one included, is given m_options.timeLimit. An options() accessor exposes it. The header now needs the options header.

Edge cases are a limit of none, which means no countdown and no time-out, and a restart, which must not fall back to the default. The test should start a navigator with 60, 400 and no limit. For each, it should check the rules' timeLimit, the lbl_info wording, the cronometro text after VIA and whether the countdown timer is active, first for the initial game and then, when there is a limit, for the RICOMINCIA one.